File name patterns such as "*.mbm;photo?.bmp" should select files the way Windows does. Today a bracket in a pattern is read as a character set, so a pattern like "img[1].mbm" never matches the file actually called that. Only * and ? should act as wildcards. Every other character should stand for itself, and matching should cover the whole name and ignore case. Listing a folder that holds tens of thousands of files should also not slow down because of the patterns.

Today matchesPatterns loops over the patterns and, for each one, builds a QRegularExpression from wildcardToRegularExpression with unanchored conversion. It then checks that the match starts at 0 and covers the whole name. That glob conversion gives "[" and "]" their character-class meaning, which Windows wildcards do not have, so a literal bracket in a pattern breaks the match. listMatchingFiles also calls matchesPatterns once per file, which recompiles every pattern for every name in the folder.

I will write the translation myself rather than patch around wildcardToRegularExpression. The rule is short. Runs of ordinary characters go through QRegularExpression::escape, * becomes ".*" and ? becomes ".". Everything else is literal by construction, so nothing else in the pattern can act as a special character. All patterns are joined as alternatives into one expression and wrapped with anchoredPattern, so the whole name must match. That replaces the manual start and length check. CaseInsensitiveOption stays, and DotMatchesEverythingOption lets the wildcards match any character. listMatchingFiles builds this expression once, before it walks the entry list. matchesPatterns keeps its signature for other callers and returns false for an empty list rather than compiling an empty alternation.

Edge cases: a pattern that ends in ordinary characters needs the trailing literal escaped and appended. A pattern with no wildcards must match only the exact name, ignoring case. Tests should pin that "img[1].mbm" matches only that name, and that ? matches exactly one character. They should show that "a*" does not match a name that only contains "a" further in, and that case is ignored. They should also cover several patterns matched together, and an empty pattern list matching nothing.